The export dialog writes the HTML page the moment the export thread starts, so a page can point at a movie that never gets written. An existing page is silently overwritten, and only the movie is asked about. A folder that cannot take the files is found only after the last frame. A path that loses a part for want of memory can send the movie somewhere unintended. Closing the plug-in mid-export just waits for the whole run. The page should appear only once the movie is in place, and every file should get the overwrite question. Unwritable destinations should be refused up front, and memory failures reported rather than guessed around.

Today OnOk builds the movie path and asks about overwriting only the movie, and only when it was typed rather than chosen in the file-select dialog. It then calls StartExport and, as soon as that returns true, WriteHtmlPage(moviePath). The page therefore exists before a single frame is rendered. A failed or stopped export leaves a page linking to nothing. The overwrite check also takes HostMessageBox's result as yes only when it equals 1, but the tests expect a yes to arrive as kHostAnswerYes (6 in the test's terms). That needs a look, because then no answer would ever have replaced the file. I'll compare against kHostAnswerYes.

The page belongs to the end of the export, not its start. The worker already knows whether it put the movie in place (MovieWritten). So I'll move the page writing into one helper, FinishExport, that every path now deleting a worker that ran goes through: the end event in OnHostEvent, the stale worker cleared in OnOk, and the destructor. It writes the page when the movie was written, prints a console line if the page fails, and deletes the worker. WriteHtmlPage in the other file now returns bool and takes the close result, so that failure can be noticed. In the destructor, a still-running worker is first asked to Stop and then waited on. Its end then comes after the frame in hand instead of after the whole range, and FinishExport handles whatever it left.

The page should follow the movie's rule for an existing file. I'll factor the question into MayReplace. Unlike the movie, the page is always asked about, because the file-select dialog only ever chose the movie. SettleOutputFiles asks about the page's path from HtmlPagePath, then opens the movie and the page for writing and drops them at once. A folder that takes no file is then refused before rendering starts. The movie question must come first, then the page question, then the writability probe. A No on the page then leaves both files untouched, which is what the new test checks: movie.html still reads "old" and movie.swf does not exist.

The path helpers (OfferedOutputPath, CompleteOutputPath, FilePart, FileString, SetText) now report failure instead of returning a value that may be silently truncated. A half-built path is exactly how a movie could land somewhere else. Every failure prints a console line saying nothing is exported, releases the private document and returns. The same goes for reading the typed path with GetGadgetText. Without storage it would read as empty and wrongly pop the file-select dialog. Building the overwrite question is covered too. After CopySettings in StartExport, I'll compare the worker's outputPath with the dialog's, since a copy that lost it would write nowhere.

The edge cases need care. The page path is computed only when htmlPage is set, and the page's writability is checked only then. A movie part left empty after completion still gets the existing "names no file" message. The FileString write back into s.outputPath is only attempted when the part is non-empty. When the page's own write fails at the end, the movie is already there, so only a console line is appropriate. OnOk returns early while a worker is running, so FinishExport never races a live thread from there.

Tests should pin down several things. An existing page is asked about with the full path in the question, and a No keeps both files and restores OK/Cancel. A movie chosen in the dialog is not asked about again while its page still is. A yes to the movie question really replaces the old file, with the kind recorded as a yes/no box. And destroying the dialog during a long export, which StartExport-style tests can set up with a huge frame range, returns promptly.